The batch-ID button in the main window does nothing when clicked. It should open the file and folder tools so users can batch-identify their local files. A second click while the tools are already opening should be prevented.

In BuildMainCommands I already wire the friends and play-stats list delegates, plus BtCheckFriends. ButtonBatchId has no handler, so clicking it does nothing. The file/folder tools are going into the built-in plug-in table as NPlugFileFolderTools, with FileFolderToolsLoad as the create handler, FileFolderToolsUnload as unload, and FileFolderToolsPluginEvent as the event handler. UnloadPlugins will call the unload when FileFolderToolsLoaded is 1. That means the button only has to call FileFolderToolsLoad, which it can reach by including the tools header in this file. I prefer this to going through TogglePlugin because the button should only ever open the tools, never close them.

Before loading, I disable the button so a quick second click can't start a second load. Something has to turn the button back on once the tools close, probably in FileFolderToolsUnload or in the plug-in event handler. I still need to check that this happens. A test should confirm three things: one click loads the tools exactly once, the button is disabled while they are open, and the button is usable again after they unload.